The N14 gadget (gate with lookahead, chorus and tremolo) costs far more CPU per sample than it should. Every sample it takes a logarithm of the detector level, a power for the attack fade, and four sines for the chorus and tremolo oscillators, and it reads and writes its recursion state through members all the while. I want it noticeably cheaper to run with no audible change. The gate must open and close on exactly the same samples as today, and the output may differ from the current per-sample model only by rounding, far below anything audible.

Right now `GadgetN14::process` is one loop over samples. Each pass updates the peak detector `env`, turns it into dB with `std::log10`, compares that with `offThreshold` and `onThreshold`, runs the ramp through `std::pow (10.0f, …)`, and then does the lookahead, chorus and tremolo. The chorus and tremolo call `std::sin` on `chorusLfoLeft/Right.argument (i)` and `tremoloLeft/Right.argument (i)`. So every sample pays for one log, up to one pow, four sines, and member loads and stores of `env`, `counter`, `on`, the indices, `zLeft/zRight` and five smoothers.

The logarithm exists only to compare against a threshold. I can turn each threshold into a linear bound once per block. If `env` lies clearly below `10^(threshold/20)` or clearly above it, the answer is already known. Only in a narrow band around the bound do I still call the log, so the decision is exactly the one the per-sample code makes. I'll pad the bound by a relative 1e-4, which is under a thousandth of a dB. That is much wider than the float error in computing the bound and the level, and the band is still almost never hit. The `env == 0` case needs care. The old code mapped it to -300 dB. With a positive `lo`, zero lands below `lo`, so `levelBelow` returns true and `levelAbove` returns false. That agrees with -300 for any threshold above -300, and the gadget's thresholds are well above that.

The sines depend only on the sample index, not on the signal. So I can fill arguments for a stretch of 64 samples and then run a vectorisable `dsp::kernels::sin` over each array. The gate loop then just reads the results. Calling `argument` for indices in ascending order keeps any phase wrapping it does in the same sequence as before. The last stretch must use `jmin (stretch, n - start)`. I'll also swap the ramp's `std::pow` for `dsp::kernels::exp10`. These kernels probably differ from the library functions by a few ulps, which is why the target is "equal up to rounding" and not bit-exact, while the gate timing stays exact.

For the recursion I'll copy the state into locals (`envelopeValue`, `count`, `gateOn`, `lookIndex`, `chorusAt`, `memoryL/R`, and copies of the smoothers) and write it all back after the loop. Nothing in the inner loop should force it to memory. The rare `levelDb` call is the only outside call. The write-back has to come before the existing end-of-block `flushDenormal (env)` and `gainSmoother.flush()`, so those still act on the updated members. `allpassRead` then takes the local memories by reference.

I considered two other approaches and rejected both. Computing the sines incrementally with a rotating phasor would drift from the model. Smoothing the level in dB some other way would change when the gate triggers. The bound approach keeps the model's decisions exactly and costs one `pow` per threshold per block.

The test should be a plain per-sample reference written from the model. It needs the library's float functions, the same oscillator phase handling per block, and the same end-of-block flushes. Run it against the gadget across the control ranges, sample rates and block sizes. The output should match within a tight rounding tolerance. Signals that sit near the thresholds, including silence where `env` decays to zero, should confirm that the gate flips on the same samples. A separate check that the gadget stays finite without allocating over the control sweep also still has to hold.